Loading a large playlist with many thousands of entries is slow. Every list line, and every entry's folder, is checked for "http" to decide whether it is a network entry, and lines are split one character at a time. Both should be faster, with exactly the same results as today.

Today TFileName::IsNetwork calls DirName.contains("http"), and addListLine calls line.contains("http") on every line it reads. SplitLines walks the text one QChar at a time, looking for CR or LF. A big list asks these questions for every entry, so the cost adds up. I want one shared "holds http" check, declared in the header next to TFileName so both the inline IsNetwork and addListLine use it. It jumps from 'h' to 'h' with indexOf, which searches over blocks of characters, and compares four characters at each hit. Overlapping cases such as "hhttp" must still match, a trailing "htt" must not, and the check stays case-sensitive ("HTTP" is not a match). A test should pin all of these down.

For SplitLines I find the next LF with indexOf and keep that position while lines end before it, so text full of lone CRs is not searched again and again. Then I look for the first CR before that LF. CRLF still counts as a single break. A final line without a terminator is still emitted, and a trailing terminator still adds no empty line. I add a test with mixed "\r\r\n" and "\n\r" runs to fix the output down to each empty line.